Setting the time server's clock to a time the tick counter cannot represent (NaN, infinity, or a huge value such as 1e30 seconds) currently corrupts the clock's base. Such a request should be refused, with the clock keeping its current time. The SETT command should still report success.

Today nTimeServer::SetTime converts the requested seconds to ticks by multiplying by GetFrequency() and casting that double straight to int64_t before subtracting it from the current ticks to form baseTicks_. For NaN, infinity, or anything past the int64 range, that cast is undefined and leaves baseTicks_ holding garbage, so GetTime afterwards returns nonsense. I compute the tick offset once, and if it is not finite or its magnitude exceeds 4.0e18 (a margin below the int64 limit, so subtracting from now cannot overflow either), I report through n_error and return before touching lockTime_, frameTime_, baseTicks_ or stopTicks_. Checking the offset rather than t itself accounts for the frequency in one place.

The test sets the clock to 2.0, then sends NaN, INFINITY and 1e30f through the script command SETT. It expects each Call to still return true, and GetTime to stay 2.0 to within four ULPs. It needs <cmath> for the NAN and INFINITY macros.